A typed answer that starts with spaces, tabs, line breaks or empty cells is judged against the stored word as if those blanks were part of it. Such an answer is then probably marked wrong. Trailing blanks are already ignored. Leading ones should be ignored the same way, so the learner is judged only on the word itself.

Today AnswerAsJudged trims only the tail. It walks `end` back from `answer.end()` while a local lambda calls the code blank, which covers 0, space, tab, '\n' and '\r'. It then copies from `answer.begin()`, so every leading blank or empty cell survives into IsSameKorean. The keyboard side now has a shared blank test in the core code kinds header, which pasting uses to stop a word starting with blanks. I want judging to use that same test instead of keeping a private lambda, so that "blank" means one thing wherever the word is handled. That test may cover more than the old lambda's five codes, which is worth a look.

I find the first non-blank with find_if_not and then walk `end` back, stopping at `begin` rather than `answer.begin()`. An answer made only of blanks then comes out empty. Blanks between syllables stay, because a space inside the answer can matter. Tests should pin down that leading spaces, tabs and zero cells are dropped, that blanks in the middle are kept, and that an all-blank answer yields no codes.